Labels in the main window that show names, such as nation, player or file names, use QLabel's automatic text format. A name that looks like HTML gets rendered as markup instead of shown literally. Tooltips may have the same problem. Names should always appear exactly as typed.

Right now neuesLabel builds each QLabel with its object name, colours, bold font and tooltip, but leaves the text format at Qt's default, which is AutoText. Some label texts are names the user can type or load from a file. If such a text happens to contain something like "<b>", Qt::mightBeRichText can judge it to be rich text and render it, so the name looks wrong or partly vanishes. Escaping every name before each setText call would touch many call sites and is easy to forget. Setting Qt::PlainText once, in the factory that builds these labels, covers them all. The sibling helpers tabLabel and textLabel need the same line.

Tooltips are a separate path, because QToolTip decides on rich text by itself. So the frmHaupt constructor calls zeigeTippsAlsKlartext, which comes from a new ui/klartexttipps.h, right after the font is set up. How that helper works still needs a look; my guess is it applies window-wide. A test should set a name containing angle brackets and check that text() and the displayed format stay literal, for both a label and its tooltip.